When the update host never answers, the launcher still retries. The manifest check and a file download each wait out the full receive timeout, then wait it out again for every retry. That means a dead server keeps the user staring at "checking" or "updating" for minutes before anything fails. We want this: a request that waits out its whole timeout should be read as "the host is down". The run should then stop at once with a clear "no response from the server" message. Other kinds of failure should still be retried.

At present a manifest transfer failure is retried through the retryDelaysMs schedule no matter what caused it. A resetting connection and a server that accepts the connection but never sends a response are handled the same way. With the receive timeout at its default, the silent case multiplies that timeout by the first request plus three retries. The existing DeadServerCostsOneFilesRetries test accepts up to 4 requests for every case, including "never answers". I want to separate the timeout case from the others. If the first request of the run waits out its whole receiveResponseMs, I treat the host as down and make no more attempts. A connection reset is quick and cheap to retry, and it is often transient, so it keeps its retries.

For the manifest, the test sets receiveResponseMs to 1000 so the test stays quick. It serves manifest.json through the fault path with nohead and runs a check. It pins two things. The status text must begin with "Could not check for updates - no response from the server: ". The request log must show exactly one manifest request, with status "0". Afterwards it resets the timeouts to HttpTimeouts{} so that the later cases, which stretch the retry delays, are not affected. In the dead-server file case the bound becomes 1 request for "never answers" and stays at 4 for the resetting cases. The worker's failure classification and the wording of the message still need to be worked through in the update code itself.